When a worker thread updates the window model in a tight loop, every setter call posts another message to the window. The queue can grow to millions of messages, and the window stops responding and cannot even be closed. The wanted outcome is that updates never flood the queue, the window stays responsive, and it still shows the latest values.

Right now `notify` posts a message with `PostMessageW` on every setter call, as long as a window is attached. The model already holds the current values under `mutex_`, so each extra message only repeats what the first would show. On `kMsgProgress` the UI copies the percentage from wparam through `set_progress_now`. If messages were coalesced, that copy could write an older percentage over the newer one already stored. So the progress handler should repaint from the model, and `set_progress_now` should go away.

My plan is to keep one pending flag per message kind and index it by the message's offset from `kMsgStateChanged`. A kind posts only when its flag is clear. The flag is set only if `PostMessageW` succeeds, so a failed post does not block later ones. The UI thread clears the flag with `take_pending`, under the lock, as soon as the message arrives. I also clear the flags on `attach`. The handlers for the other message kinds probably need the same `take_pending` call, and each should read the model rather than wparam. A test should call a setter many times and check that only one message is queued, and that a setter posts again after `take_pending`.